The ICS folding test only uses a location name that is slightly too long for one line, so it never checks whole continuation lines. Long names with many multi-byte characters and long ASCII runs need to fold and unfold correctly across several continuation lines.

Right now the test appends 40 copies of the two-byte "ü" to the city name. That adds only 80 bytes after the escaped "Zürich, Kreis 10; " prefix. The LOCATION and DESCRIPTION lines break once, and the leftover text never fills a continuation line. The unfolding loop walks CRLF boundaries and advances by end + 2. The check then matches the escaped prefix plus the last 80 bytes. So a folding rule that only goes wrong on the second or later continuation line would pass. Examples are off-by-one budgeting for the leading space, or splitting inside a UTF-8 sequence later in the line.

I am raising the loop to 100 copies (200 bytes) and adding 160 plain 'x' bytes. That covers several full continuation lines of multi-byte text and then a pure ASCII run, where breaks can land on any byte. The expected suffix becomes the final 360 bytes, which is exactly the appended content. The exact-match finds on the LOCATION and DESCRIPTION lines then prove that unfolding restores the whole string. The folding code itself probably needs a look in case this exposes a bug.